When the filing report form opens for quarterly filings, it always proposes the last finished quarter. That is only right in the month after a quarter ends, when that return is due. Later in a quarter, users want the current quarter preselected so they can watch its figures build up.

For the quarterly branch, `FilingReportForm::open` now takes `quarterOf(today) - 1` and wraps 0 to Q4 of the previous year. So the default is always the last completed quarter. In February that gives last year's Q4, although the user is by then paying into Q1 and wants to follow it. The annual branch already has a similar rule: it picks the previous year only in January.

I'll base the default on the current quarter and step back only in the first month of a quarter. That is when `(today.month - 1) % 3 == 0`, which covers January, April, July and October. Stepping back from Q1 wraps to Q4 and lowers the year, so in January the result is the previous year's Q4. I prefer a month test to an offset on the quarter number because it states the rule directly. A test should pin down January (previous year Q4), February and March (current year Q1), April (Q1), May (Q2), October (Q3) and December (current year Q4).